When the kits table (COMPLEKT) has no rows, the kits form should still open cleanly. The car and plate lists, the VIN field, the parts list and the shown texts should all be empty, and no lookup should run for a car that does not exist. The form should not try to fill plates or a VIN from an empty car name.

Double-clicking a part in the kit list should act like "Змінити дані". It should open the part editor with that caption, prefilled with the row's current name, brand and code, so a user can change a part without reaching for the button.

In KitChooser::Reset the cars are loaded and index 0 is selected only when there is at least one car. After that, kits::PlatesOnShow is called with car_->currentText() whatever the count, and the VIN and plate combo are filled from its result. On an empty COMPLEKT table that lookup runs with an empty car name. Any VIN or plate it returns lands on screen even though nothing exists. I move the plates lookup, the VIN fill and the plate selection into the existing car_->count() > 0 block, next to LoadKit and ShowByCarAndPlate, so an empty table leaves every widget untouched. I prefer this to guarding inside PlatesOnShow, because that helper may have other callers that expect its current behaviour.

The edit test currently reaches the editor by clicking SpeedButton2. I want it to go through itemDoubleClicked on the current item instead. I still need to check whether double-click is already connected to the same edit path in the form; if not, it has to be connected there. The test should prove more than the caption. EditPartWhenShown takes an optional QStringList pointer and records the editor's name combo, brand combo and Edit3 text before overwriting them. The test then expects "Фільтр масляний", "Bosch", "F-1", which confirms the editor opens on the selected row's data. The pointer defaults to nullptr, so existing callers are unaffected.

For the empty case, a new test deletes everything from COMPLEKT and then prepares and shows TForm50. It asserts that the car and plate combos have zero items, the VIN text is empty, the tree has no top-level items and ShownTexts is empty. Other tests still expect data, so I need to check that the fixture restores the table between tests.